The radargram page offers no way to calibrate its depth scale against depths known from boreholes. A user who knows the true depths of some layers has to guess the permittivity by hand. We want a "Калибровка" command on the radargram page that fits ε to those depths. It should be testable like the other dialogs the main window opens.

The main window opens every modal dialog through the UI services interface. There the pure virtual editNorms runs the "Нормы проектирования" dialog, and DialogServices implements it with exec(). The test double answers through a callback and counts how often the dialog was shown. A calibration command needs the same route, so that the action handler never calls exec() itself and tests can fill in the table. So I add a pure virtual editCalibration(QWidget*, CalibrationDialog&) that returns true when the user chose to apply the fitted permittivity. I forward-declare CalibrationDialog next to NormsDialog and override it in DialogServices.

The real implementation simply returns whether exec() ended Accepted. The fake records calibrationShown and uses answerCalibration, returning false without it. The handler must keep the typed depths even when the dialog is cancelled, so tests should check both outcomes. With the apply answer, ε is applied and reported. With the close answer, ε stays unchanged, but the known depths are still stored.